The local games page breaks in two ways. Each game's picture is written into the page as a bare file path. If the library's root folder contains '#', '?', '%' or a space, the browser cuts or misreads that path and the picture does not load. Separately, a game's short name is cut at eight UTF-16 units rather than eight characters. A name with characters outside the basic plane can be split through the middle of a character or shortened too early. The picture reference should stay one intact path, and short names should cut only at whole characters.

Today the page generator copies each library entry's `picturePath` straight into the `GFlashInfo` it renders. That path is the game folder plus the record's `gif` value. It goes into the `_MACRO_VELTRIQUE_FALSH_GIF_` slot unchanged, so the test for item macros in order expects it to be exactly `m_root.Path() + "data/42/42"`. A browser reads that text as an address, not a path. A '#' starts a fragment, a '?' starts a query, a '%' begins an escape, and a space ends or confuses the reference. A root like "my games/#1 100%?/x" therefore produces a picture the page cannot find.

The right form is a proper "file://" address with those characters escaped, which `net::FileAddress` gives, so `GFlashInfo::picturePath` will hold the escaped address instead of the raw path. I don't want to lean on the HTML value escaping the other macros use for this. That escaping keeps the text valid inside the page, but it does nothing about how the address is split into path, query and fragment. Converting once, where the entry is built, keeps the template substitution untouched. The existing macro test then expects the converted address and should also confirm it begins with "file:///".

The short name is currently `displayName.substr(0, kShortNameLength)` on a `std::u16string`, so it counts UTF-16 units. A character outside the basic plane takes two units. The cut can land between its halves, and five such characters, ten units, get shortened even though they are only five characters. I'll move this into a `ShortName` function the test can call directly. It counts characters, keeps a surrogate pair whole at the cut, and counts a lone surrogate as one character so malformed names still shorten predictably.

Alongside this, `Entry` stops reading `local_item.html` for every game. The template is read once at the first entry. The library listing reads each record once for all four values through a new multi-key ini read, which needs its own test checking that it matches single reads. These change behaviour only in cost, and I'll keep the failure path intact: a missing item template still fails the page.

For tests, I want an awkward root built under the temporary folder, containing a space, '#', '%' and '?'. I'll copy the templates there and use an item template whose only `<img src="...">` wraps the picture macro, then point the root at it and generate. The extracted address must contain no raw space, '#' or '?' after the scheme, and must contain "%23" and "%25". A small decoder that undoes percent escapes must turn the address back into exactly the root plus "data/6/6", which proves nothing was lost or double-escaped.

The short-name cases should cover an empty name, exactly eight characters, nine, the existing Chinese example, and an astral character sitting at the cut. They should also cover five astral characters that stay whole, nine that shorten to eight, and a lone surrogate at the cut. One page-level test should write a UTF-16 record with a BOM, because code page 936 cannot hold such names. The name is five astral characters, and the test checks that the short-name slot shows all five, each converted to a single '?'.